A snapshot or forward-only copy of a query with no single base table (a join, or a DISTINCT) can show a row twice, or lose it, when another station edits its order column mid-read. Such copies should show each originally selected row exactly once and skip rows added later.

Today a row of such a query is told apart only by a hash of all its values (valuesHash). When another station changes a row's order column, its values change, so a row already read looks new and shows again. I want to identify the row by the keys of each table it comes from, hashed through a shared per-column helper. That needs two facts from the SQL. First, whether a result row can stand for several table rows or come from several SELECTs, so groupsOrCombines flags GROUP, UNION, INTERSECT or EXCEPT anywhere, subqueries included, on purpose. Second, which FROM tables a LEFT JOIN may leave Null, so their keys can be Null. findBaseTable will not do, since it rejects joins and DISTINCT.

joinSides scans the top-level FROM list, handles schema.table, commas and JOIN, and reports unclear on RIGHT, FULL, a parenthesised join or a subquery, where I probably fall back to the value hash. describeColumns should call identifyRows when there is no base table and cache the key columns with the prepared statement. The tests should cover snapshot, forward-only, DISTINCT dynaset and inner and left joins, at 51 and 1000 rows: a read row moved after the position, an unread row moved before it, and a row added after it.